The trainer benchmarks misreport their own results. The reported iteration time is the median time to reach the peer's error, not the time of a full run. A seed that never reaches that error is counted at its total run time, so failing seeds make a solver look fast. The main time should be the full-run wall time. Time-to-peer-error should be reported separately, and seeds that never reach it should count as failures.

Right now `Trainer` records, for each seed, the total run time, the final error, and a time-to-target. When the peer's median error is never hit, the time-to-target is `totals.back()`, the whole run time. Then `SetIterationTime` gets the median of those times, and the total time is pushed into a side counter called `total_s`. So a solver that stops early without reaching the peer error gets a short time-to-target and looks better than one that actually gets there. The headline number also mixes two different questions.

I'll make the iteration time the median of `totals`, so the main timing is the cost of a default-rule run, just as for the peer. Time-to-target moves into a counter, `to_peer_error_s`. A miss is recorded as `std::numeric_limits<double>::infinity()`, which needs `<limits>`, so when fewer than half the seeds get there the median becomes infinite and is not flattering. I could have used a large sentinel instead, but infinity is honest and propagates naturally. It also propagates into `time_vs_peer`, and that's what I want: an infinite ratio means "doesn't reach peer quality". `median` probably only sorts, so infinity should be fine there, but that's worth a check, along with how the benchmark output prints inf. The header comment needs rewriting to describe the new counters and what the infinite median means.